The chain window needs a status line under the verdict. It should explain to the user what happened, such as why a Save was refused. The window is designed at 435 by 160, and that height has no room for the new line. The window should grow downward to make room, keeping its width, and the startup test should expect the new size.

Right now the startup test checks that F_Chain opens at QSize(435, 160). It also checks the captions of F_Chain, F_Table and F_Debug, and that F_Table is 435 by 300 and F_Debug is 435 by 352. I am adding a status line beneath the verdict in the chain window. The window's size is fixed in its design, so the line would get clipped or crowd the controls above it. I'll make the form taller by 30 pixels and put the line in that space. The width stays 435. Moving the existing widgets around would probably break the designed layout, so I'd rather grow the form than squeeze them.

The test should pin the new size exactly, at 435 by 190. A comment should say that 160 is still the designed height and the extra 30 belongs to the status line. That way nobody later takes the number for drift. F_Table and F_Debug keep their sizes, and their expectations stay the same. I still need to check that the form file and any code that sets the window size agree on 190.